The report command takes exactly one project file today. Anyone with a folder of recordings has to run it once per project and then stitch the JSON or CSV outputs together by hand. Report should accept several project files, or folders holding them, and produce one combined report that says which file each scene came from. An option should let it also pick up projects in subfolders. When a recording's start time is known, each scene should carry its start and end as wall-clock times. A project that cannot be read should be named, and the exit status should show the failure.

Right now the CLI parser treats join as the only command whose operand is a list. The operand is bound to o.files when def.command == Command::Join and to o.target otherwise, and ParseArguments uses the same test to set manyFiles. So report stores a single path in Options::target. A second path is rejected as an unexpected argument. After "--" exactly one file name may follow. Those rules are what block a multi-project report at the parsing layer.

I'd rather not add a third branch or a separate vector just for report, so I'll pull the test out into a small predicate, TakesManyFiles, true for Join and Report. Both the operand binding and manyFiles then use it, and the two can't drift apart. Report then inherits join's handling of many files, including names placed after "--" and the check for empty file names. That is why the rejection test changes from "unexpected argument 'b.kpproj'" to an empty-name case. The mixed form "a.kpproj -- -p.kpproj" should also yield both entries in order.

The report spec's operand text changes to PROJECT|FOLDER, with a description that covers both project files and folders. I'm adding a --recursive flag bound to o.recursive. Without it, a folder contributes only its own .kpproj files; with it, the folders below are searched too. The footer needs rewriting to describe the combined output. CSV gets a leading "file" column. JSON becomes {"projects": [...]} with a "file" member in each object. For a recording whose project key clock_start is known, each scene also gets start_clock and end_clock in ISO 8601. An unreadable project is named on stderr and makes the exit status 1. The formatting side (FileReport, FormatReportsJson/Csv, the RecordingClock on SceneReport) lives in other files. So does the code in the report command that expands folders and has to switch from reading target to reading files. That still needs a look, because anything that used target for report will now see it empty.

For edge cases: a single project given alone should probably keep the old single-report shape, and that needs checking in the command code. Parsing itself does no folder expansion, so a trailing slash like "projects/" must pass through unchanged. Folder expansion should be ordered deterministically so reports are stable.

Parser tests should cover several things. A single file lands in files and recursive stays false. Files before and after "--" are kept in order. A mix of a folder and a file with --recursive sets the flag. An empty name is refused. End-to-end tests should check a two-project CSV with file and clock columns. They should also check that a folder lists only its own projects unless --recursive is given.